The link checker takes attribute addresses from HTML literally. So an href written as "r&amp;d.html" or "a.html?x=1&amp;y=2" is reported with the "&amp;" still in it, not the "&" a browser would follow. Checks against those addresses then go to the wrong target. Extracted links should show the address as the browser reads it.

Today HtmlLinks takes each attribute value, trims blanks with TrimmedBlanks, and stores it as-is whenever NamesAddress says the tag and attribute name an address. HTML authors are supposed to escape ampersands in attributes, so real pages are full of "&amp;". Those end up in the address verbatim and the link points somewhere that does not exist. I'll add a small helper that turns each "&amp;" into "&". It keeps the "&" and erases the four characters after it, then moves past it so the next search starts after the ampersand it just produced. That matters for text like "&amp;amp;", which should become "&amp;" and not collapse all the way to "&". I deliberately do not write a general entity decoder. "&amp;" is the case that shows up in URLs, and decoding more would need a table and rules for malformed references.

The style attribute still goes to CssLinks untouched. Only the address path changes. The existing PageLinksSkipCommentsAndScripts test gets an area element with href "r&amp;d.html" on line 5. It should report "area href r&d.html 5" after the other four links, which also confirms that area counts as a link tag.